The fuzzer still builds the track plan, up to a million metres, for half of all inputs: every input of odd length. That is far too slow. Only about one input in four should build it, and the rest should run as if there were no track plan, so the fuzzer stays fast.

Right now the harness in LLVMFuzzerTestOneInput sets m.scrivi_planimetria from the input length taken modulo 2. That means every odd-length input asks scenario::memorizza_dati to write the plan. The comment says a plan of up to a million metres per input slows the fuzzer a hundredfold, so half the corpus pays that cost. I'll make the test length modulo 4 equal to 1 and write an explicit 1 or 0. That cuts plan-building inputs to a quarter and still depends only on the input length. The fuzzer can reach the path by changing length, and the case stays reproducible. I could also take a flag from the input bytes, but that would shift how every other field is decoded. Using the length keeps the byte layout unchanged.

The edge cases: lengths 1, 5, 9 and so on build the plan, and every other length, including odd lengths like 3, now skips it. I'll update the comment to match. The checks on n_errore and griglia_dimensionata stay unchanged. A check should confirm that a length-3 input no longer builds the plan and that a length-1 input still does. Any seeds that were relying on odd lengths to reach the plan code probably need a look.